Three things in the main window need to behave reliably and stay that way. A window position saved on a larger or different monitor can come back partly or wholly off-screen. At least a 16-pixel strip of the window must stay inside the work area, the title bar must never sit above it, and the window's size must not change. When the channel grid refuses an entry such as an out-of-range frequency, the user should see a status-bar message and nothing in the image may change. The File menu's recent-files entries should reopen those files directly.

This test file already drives the main window through the MainWindowTest fixture. It starts the window for a model, visits sheet pages, pumps events until a condition holds, and checks the controller's working image and modified flag. None of those tests cover where a restored window lands, what the grid does with input it refuses, or whether the recent-files list works. Those are exactly the places where a user ends up with an unreachable window, a silently ignored keystroke, or a menu item that does nothing.

For placement, I want a pure function that takes the saved rectangle and the work area and returns the adjusted rectangle. That way I can test it without a screen. Testing it through the real window would depend on the monitor the tests run on. The rule is that 16 pixels stay reachable, not that the whole window must fit. A user who parked the window half off-screen on purpose keeps that placement, and only a window that is truly lost gets pulled back. Against a 1024 by 740 work area, the table pins each edge. A rectangle inside the area is unchanged. One far to the right comes back to x 1008. One below the bottom comes back to y 724. One far to the left keeps its right 16 pixels, giving x -784. A negative y is clamped to 0, so the title bar stays grabbable. In every case the size must be preserved.

For refused input, the test selects the Mch frequency field on row 2 of bank 0. It types 9 to open the editor, adds "99.9", and presses Return. Whatever the editor finally holds, it should be a value the model rejects. The test then expects non-empty status text within a bounded wait, a working image equal to the one taken before, and Modified still false. The last check matters because a refusal that still marks the document dirty would trigger a needless save prompt later.

For recent files, the test writes two valid clone files, one Lmr128 and one Pmr128. It starts with the first on the command line, opens the second, and then sends hub message 9 so the menus rebuild their items. The newest file must appear as "&1 second.dat". The "&2 " sibling must reopen the first file and switch the model back to Lmr128. Because nothing was modified, no prompt may be asked. That checks that reopening goes through the same path as an ordinary open.

Beyond the tests, I need to expose the clamp function where the window restores its geometry and make the grid report refusals in the status bar. The File menu also has to keep numbered recent entries under the CL_Menu_File_Recent label. I still need to check that FindByLabel and StatusText exist on the form's menu and on the form, and add them if they don't.